The registry of services is mixed in with the game bootstrapping code, the root view sits among generic app files, and the entry-screen widgets sit under screens even though dialogs and pages outside the entry flow use them too. Anything that only needs the registry also pulls in game setup. Navigation calls now hand back an asynchronous task, so a fire-and-forget push must say so explicitly. The entry-screen tests need to build against the new layout and still open the faction selection and situation intro pages and see them on top of the stack.

Right now this test includes the root view from the app folder, the service registry from core, and the entry widgets from screens. It pushes pages with a bare `nav()->push(new FactionSelectionPage(...))` or `new SituationIntroPage(...)`, ignores the return value, then calls `wait()` and checks the stack with `top<...>()`. That worked when push was an ordinary call. Now push returns an async task, so a dropped result is at best a compiler warning and at worst a push that never runs. If the task is lazy, the page never shows up and `top<FactionSelectionPage>()` comes back null.

The layout change is mostly mechanical. The registry header moves into an events area, next to the event bus and officer events. The root view and app entry move under startup. Entry widgets move under widgets. The accessor `serviceRegistry()` no longer lives in the game bootstrapping source, which becomes its own core setup unit. This test still uses the bootstrapping helpers, probably to wire services for a fresh game, so besides fixing the renamed paths it has to include that setup header directly.

For the pushes I use `async::detach(...)` and not `co_await`. The `TEST_F` bodies are plain synchronous functions, and the tests already drive the event loop with `wait()` or `wait(6000)`, so detaching and then pumping matches how they are written. The production code follows the same rule. The faction page detaches `loadFactions()`, its card taps, and `replaceFrom`, and the headless game detaches `processAIMarchRequests()` where it used to spawn it on the scope. The main map test fixture also detaches its push. Keeping one convention makes every fire-and-forget site easy to grep. One caveat: a detached task is no longer tied to a scope's cancellation, so any page that can be torn down while a push or load is still running needs to keep guarding itself. The faction card already does this with `QPointer`.

All five push sites in this file need the detach: both rounds of the replace-the-first-game loop, the failed-start case, both the missing-chapter and the damaged-bundle load failures, and the localized screenshot run with the intro page. If I miss one, the build breaks or the later `ASSERT_NE(..., nullptr)` fails. Other files that include the old header paths need the same updates, and some of them are only in my list as probable, so I will grep for every old path before building.

The tests themselves should keep checking what they check now. After a detached push and a wait, the expected page is on top. A second start replaces the first game. A failed start shows its message and leaves the cards usable. Load errors show the error view, and retrying recovers. Those assertions are what confirm that detaching really starts the navigation rather than silently discarding it.